The MIDI port dialogs choose a port when nothing was chosen. When the input or output port dialog opens on a desktop and its list takes the focus, the first device is picked and opened without any click. Clicking a line that is already current does nothing, so after a device fails to open (for example because it is in use) the user cannot retry by clicking the same line again. Only a deliberate mouse click or keyboard move should choose a port. Choosing the same line again should retry a failed open, and should do nothing to a port that is already open.

Today the port dialog tests never behave like a desktop. ShowIn and ShowOut only trigger the menu command. Choose calls setCurrentRow on the list, and one test calls OnSelchangePortList directly. A handler tied to the list's current-row change therefore looks correct under test, because the test drives exactly that signal. On a real desktop two different things happen. When the dialog window becomes active, the list gets the focus. A QListWidget with no current item then makes row 0 current on its own, and that change looks like a user's choice, so "In A" or the first output opens unasked. The other problem is that a click on the row that is already current does not change the current row. The handler never runs, and a failed open cannot be retried from the same line.

So I want the tests to show a dialog the way a desktop does. Show triggers the command, activates the window, waits with qWaitForWindowActive, gives the list focus with a tab reason, and then processes events. Choose does a real mouse click at the centre of the item's visual rect on the viewport. With that in place, the first test can check that the list has focus while currentRow is still -1. It can also check that selectedItems is empty, the log count stays at 6, no input is open, and the same holds after the output dialog is shown. Without a fix in the dialog these checks should fail, and that failure is the point.

For the fix, one option is simply to keep the list from taking focus. That would break keyboard use, which has to keep working. The better route is probably to stop treating every current-row change as a choice. Mouse clicks should count whether or not the row changes, and keyboard navigation should choose as the mouse does. A focus-in that quietly sets a current item should not count. I still need to look at how the dialog connects its list signals, and whether the list's selection behaviour or focus policy is what makes row 0 current.

Keyboard behaviour gets its own test. Pressing Down from no current row should choose row 0, so m_nDevice becomes 0 and m_bInOpen becomes 1. Pressing End should then move to row 2: it closes In A, opens In C, and the log from entry 6 reads open A, close A, open C. That confirms keyboard moves still go through the same path as clicks, including closing the previously open port.

There are two edge cases around choosing the same line. If the port on that line is already open, clicking it again must log nothing and leave m_bInOpen at 1. The old test reached this by calling OnSelchangePortList directly; it now does a real click. If the last open of that line failed, clicking it again must try again. To pin this down, I queue a second Allocated failure with FailNextInOpen and click row 1: it fails and m_bInOpen stays 0. I click row 1 once more and it opens. The log from the starting point should hold five lines, which shows that each click made exactly one attempt and nothing extra opened or closed. This replaces the old detour through row 0, which only worked because changing rows was the one way to fire the handler.

Separately from the dialog, the tests for other areas are being tightened too. One checks that New and Open leave open ports and the log untouched, and another checks the Save As folder. Those are not tied to the dialog fix, but the first of them relies on the same MIDI services test setup, so the shared setup has to stay consistent.